On X11, selecting text in the text pane does not put it in the primary selection, and a middle click in the pane does nothing. Every other X11 editor supports this. Users who select a word and middle-click elsewhere, whether in our pane or in another program, get nothing.

The pane should offer its selection whenever the user makes one. That covers a mouse drag, a double or triple click, Select All, or shift with the movement keys. A middle click should insert the selection clipboard at the point clicked, not at the caret.

Very large selections need not be offered. Platforms without a selection clipboard should behave as they do now.

Today mousePressEvent returns at once for anything but the left button, so a middle click is ignored. Selection changes go through select() from several places: keyPressEvent with extend, mouseDoubleClickEvent, the triple-click branch of mousePressEvent, selectAll, and the drag that ends in mouseReleaseEvent, where selecting_ is simply cleared. None of these touch QClipboard::Selection. Only the explicit copy and paste paths use the clipboard.

I won't hook select() itself. It is probably also called for programmatic moves, and the drag path calls it on every mouse move. Copying the text on each move would be wasteful, and for plain caret placement it would be wrong. Instead I'll add a private offerSelection() and call it at the points where a user gesture finishes a selection. For drags that is the release, and I can detect that a drag was happening with std::exchange(selecting_, false). offerSelection returns early when supportsSelection() is false, when anchor_ equals caret_, or when the span exceeds Pos{1} << 22. That cap keeps a Select All on a huge document from doing a multi-megabyte copy. It otherwise sets the text through forClipboard(textOf(...)) so line endings match what copy produces.

For the middle click, I read the selection text, map the click with positionAt, and insert through edit(p, p, text, false) followed by announce(true), the same way paste ends. The caret position is irrelevant. An empty selection clipboard must leave the document untouched. The event is accepted either way on systems that support selection. Where there is no selection clipboard, the middle button falls through to the existing non-left return. The header needs the new private declaration next to charRect.

A test should skip where the selection clipboard is unsupported. It should check that a middle click with an empty selection changes nothing. It should double-click a word, wait for the selection clipboard to hold it, then middle-click somewhere away from the caret and confirm the text lands at the click. It should also cover shift+End and a mouse drag, checking each time that the clipboard matches the pane's selected range.